When a close, Quit or session end is held while the IDE waits on something busy, the status bar shows the "held while busy" note. That note stays after the held action has run, even when the user cancels the close. The bar should stop claiming a close is pending once nothing waits.

Today closeEvent in CMainFrame sets the status text to kMsgHeldWhileBusy and queues the close through gCallWhenNotBusy. When the wait ends, the queued lambda clears close_held_ and calls close(). Nothing in the held path replaces the note. If the close then asks whether to save and the user picks 取消, the window stays open and the bar still says a close is waiting. The app's Quit and OnSessionEnding paths queue their work the same way and have the same problem. I add a small EndHeldNote on the frame and call it from all three held callbacks, just before the held action runs. It reads the current status text with GetStatusText and resets it to 就绪 only if the text is still exactly the held message. Blanking the bar unconditionally would wipe any newer message that arrived during the wait.

I considered clearing the note in the status bar itself, but only the places that set the note know when the held action goes ahead. The comparison uses a u16string_view of the returned text, so I handle a null return. A test should cover the whole sequence: press F5 while adb's device list hangs, request a close during the hang, let the wait end, answer 取消 on the save prompt, then check that the status text no longer equals the held message.